The alert demo builds its TFadeAlertWindow by setting some thirty properties one by one: the message collection, position, margins, fade timing, style, font, Spanish button hints, registry key and so on. These are meant to be exactly the settings the program gives its own alert window, but they are a hand-kept copy. Any change to the program's setup silently leaves the demo out of date. The demo should take its configuration from the same place the program does, so that it always shows the real window.

Right now the AlertDemo constructor configures the window itself. It adds one AlertMessages item with image index 1 and tag 0. It sets always-on-top off, auto size on and auto delete off. It sets a display time of 10000 and fade time 10, step 2, alpha from 0 to 220. It places the window at wpRightBottom with 5-pixel screen margins and 4-pixel inner margins, and sets popup geometry. It uses the asOffice2003Classic style and Tahoma 8 in black. It sets hover, scrollers, delete and popup flags, the Spanish hints, a position format and a registry key. The header comment repeats part of that list. It is a second copy of the program's configuration, and it will drift from the first.

I'll move all of this into a shared ConfigureAsZefraWindow, declared in ZefraWindowConfig.h, and call it on the window. The demo keeps only what is its own: SetAutoHide(true) and the icon list from SetImages. I keep SetAutoHide after the shared call so it wins whatever the shared setup decides. I keep SetImages at the end because the images belong to the demo. I could leave the setters here and add a comment saying "keep in sync", but that does nothing to stop the drift. The whole point is one source of truth.

The shared function has to keep the default message item, because the demo probably relies on it. The header comment should stop listing values it no longer owns. A test should build the window through ConfigureAsZefraWindow and check a few key properties: position, display time, alpha range, style and hints. It should also check that the demo still has auto hide on and its own images.